The Objective-C binding tests cover each bridge only on its easiest path, so several forwarding mistakes could pass unnoticed. A timer's user info, the observer and object pointers on a Darwin notification, and a second notify token are never checked. Nor are setters on the header, the background, the city or a view's subviews; a city update completing with the city it was given; spread of random draws; a class wrapping to its own host class; the host-object table staying bounded; nameless exceptions; and odd Foundation values. I want tests that pin each of these down.

Today the timer test schedules with a nil user info, the Darwin notification test registers a null observer and a null object, and the notify test registers one name only. So a binding that drops the user info, passes the wrong observer or object pointer to the callback, or keys every token's state to one shared slot would still pass. I want each of those calls to carry a distinct, checkable value: the screen object as user info and read back through the timer's userInfo selector; addresses of two static ints as observer and object, compared inside the callback; and a second token on another name whose state stays 0 after the first is set to 42.

The wrapper cache is the next worry. Every wrap of a fresh host object probably leaves an entry, and if nothing prunes entries whose Objective-C object is only held elsewhere, the table grows without bound. A loop of 1000 labels, each kept alive by an NSMutableArray but wrapped only for one statement, then hostObjectsKept() below 500 states the bound without fixing an exact sweep policy. I also want wrapping a Class to yield the very host class object, not a new wrapper, so HostTypesFollowTheClass gains that equality.

Many setters in the binding are thin forwards that no test calls. Rather than one test per setter I use a table of member-function pointers on TodayHeaderView paired with the getter selector, and read each text back through a small textOf helper on the raw object; the values include non-ASCII ones like "21°" so string conversion is exercised too. The same test flips setGradientLayer both ways, and orders subviews with addSubview, bringSubviewToFront and sendSubviewToBack, checking isDescendantOfView in both directions. For City I check conditionCode, isDay, autoUpdate, updateTime including clearing it to nil, and location, then run an update through the shared TWCLocationUpdater and require the completion to receive the same city after the run loop drains with no pending updates.

Random draws get a loose statistical check: 500 draws of uniform(48) must all stay below 48 and cover more than 24 distinct values. That catches a stuck or badly scaled source without being flaky.

For exceptions, the phone can raise one whose name and reason answer nil. I make a subclass of NSException at runtime whose name and reason methods return nil, raise it inside guarded, and expect a PlatformException with an empty name and an empty what(), not a crash on a null string. In Foundation readings I add a dictionary holding an unreadable NSObject next to a string, expecting only the readable pair back; an empty NSData reading as empty Data; and the maximum unsigned integer surviving a round trip through unsignedLongLongValue. The plist round trip gains a date, some bytes and empty bytes.

The new code needs <set> for the random test. Related work elsewhere adjusts lock-screen and process tests around absent and late classes; those are separate and this file only needs its own additions. Where a check fails, the fix belongs in the binding, not in loosening the assertion.